Bullets and enemies are drawn one draw call per object, so a crowded field costs far more draw work than it should. Runs of objects that share a mesh should be drawn together, and the result must be pixel-identical to drawing them one at a time.

Today a Mesh is drawn with Render, which walks every subset and uses the current world matrix plus the colorScale and colorOffset members. Each bullet or enemy sets those, then draws, so every object costs one draw call per subset. What I want is a Mesh::DrawInstances that takes an array of platform::MeshInstance entries. It sets ordinary alpha blending, SrcAlpha and InvSrcAlpha. For a mesh with one material, it sets that material and texture once and makes one DrawMeshSubsetInstances call. A mesh with more materials cannot be batched across objects that way, because each object's subsets must stay in order, so for it I fall back to setting world, scale and offset per instance and calling Render.

The batched path must leave the same state behind as a sequence of Draw calls would. After it, the world matrix, colorScale and colorOffset hold the last instance's values. A count of zero or below, or a missing device or mesh, does nothing. The bullet and enemy passes, DrawBullets and DrawEnemies, group consecutive same-mesh objects through MeshBatch. The bullets must also still score in list order. A test should compare pixels against per-object drawing and check the state left afterwards.